The Rescan toolbar button's menu in the report view offers scanning as Administrator even when the scanned volume is a network share. An elevated scan does not help there, so the entry misleads users. The entry, and the matching "administratorScan" command, should appear and be enabled only for local volumes. Network volumes should keep just "Rescan Everything" and "Rescan This Folder".

Today the report view builds the rescan menu from the ReportModel. When the model supplies administratorScanTitle and scanAsAdministrator, it probably appends a separator and the administrator entry no matter what kind of volume it is. The "administratorScan" command is probably enabled on the same basis. The volume is already at hand as Volume::isLocal, so the cause is just that the menu and command ignore that flag. I'll gate both on the volume being local, either where the view builds the menu or where the command's enabled state is computed. I won't clear the callbacks in the model for network volumes. Keeping the decision in one place that reads isLocal means the menu entry and the command cannot drift apart. For network volumes the separator must go too, so the menu does not end on a dangling divider.

The test should cover both cases with the same /data tree and the callbacks set. It builds a ReportModel, shows it, and reads the rescan action's menu, writing separators as "-". For a local volume it expects the two rescan items, then a separator, then "Scan as Administrator…". For a network volume it expects only the two rescan items. It also checks that command("administratorScan")->isEnabled() matches the local flag. Between iterations it resets to the start screen and processes events, so the second view is built fresh and not reused.